The bitmap-font loader and the texture builder each carry their own copy of the same code that forces GL to read pixel uploads as tightly packed rows and then restores the caller's settings. The two copies can drift apart, and a forgotten restore would leak pixel-store state into the rest of the GUI. I want one shared place for this behaviour, used by both, with the caller's unpacking settings always given back.

Right now LoadBFFont pushes GL_CLIENT_PIXEL_STORE_BIT. It sets alignment 1, row length 0, skip rows and skip pixels 0, and swap bytes off. Then it calls glTexImage2D and pops. BuildTexture in the texture code does exactly the same around its gluBuild2DMipmaps calls. The sequences match today, but nothing keeps them matched. Every push must also be paired by hand with a pop. That is fragile if someone later adds an early return between the two.

I'll put the push-and-set in the constructor of a small guard class declared next to BuildTexture. The destructor pops. Copying is deleted so a pop can never happen twice. Both call sites just declare a const instance right before the upload. BuildTexture's upload is an if/else on format followed by a return, and the guard handles that cleanly because the pop runs when the scope ends. The font file then needs the texture header included. A named helper function that takes a callback would also work, but a scoped object is simpler for the if/else case. A test should check that non-default unpack alignment and row length set by the caller are unchanged after LoadBFFont and after BuildTexture, and that odd-width RGB data uploads correctly.